Restoring a saved view treats offset values outside the 32-bit int range inconsistently: some are squeezed into the allowed range, some may wrap into small wrong numbers. An offset that does not fit in an int should count as unusable, leaving the current offsets in place.

Today the HugeOffsetsLimited case feeds "99999999999, -99999999999" and expects the offsets clamped to 1 << 30 and -(1 << 30). That treats an unrepresentable number as a legitimate large value. A value like 4294967308 is the one that worries me: if it gets narrowed to int on the way, it probably wraps to a small plausible offset instead of being refused. I want the parse to reject any component that does not fit in an int. Then only in-range values, including the extremes 2147483647 and -2147483648, go through the existing clamp to ±(1 << 30).

The tests need to pin down both sides. HugeOffsetsLimited moves to the exact int extremes so the clamp is still covered. New cases cover a value well past the range that would wrap, and a far-out negative one. In both, the expected offsets are { -1, -1 }, probably the offsets from before the restore. Zoom still restores to 2 on its own, as it does in the existing zoom cases.